When `info` is run with a tile grid, a sheet that yields no cells still reports a colour census, and it is the census of an empty stacked picture: one colour, where there are none. This covers a sheet too small for one cell, and with skip-empty, a sheet whose cells are all blank. Such a sheet should list zero cells and report zero colours at every level.

Today runInfo lays out the tiles, calls cellsToList, prints the cell size and listed count, then stacks the chosen cells with stackCells and runs censusAtEveryLevel on the result. If the cell list is empty, the stacked picture is empty, and the census probably counts its one background colour. That misstates the palette a sheet needs. When layout.cellCount() is zero, cellsToList probably does not help either, because it goes through the same layout checks that sheetLayout describes as throwing when not one cell fits. So I skip that call and use an empty list.

I could teach stackCells or the census to handle zero cells. But the meaning, that no cells means no colours, belongs to info. So when the list is empty I print InfoCensusHeading, a zero line for each name in LevelNames in the usual column width, and continue to the next picture. Tests should cover a sheet smaller than one cell and an all-blank sheet with skip-empty. Both should show zero cells listed and zero at every level.